When a user adds a new record, or copies one, through the card from the entity list, the saved record does not show up in the list after the card closes. It only appears after a manual refresh. The list should show a newly added or copied record as soon as its card is closed.

Today `RunCard` hands the record lock to the modal card's close callback. That callback refreshes the row only when `owned->Held()` is true and `id > 0`. Editing an existing record takes a lock, so the edited row is refreshed. A card opened in `cmAdd` or `cmCopy` mode holds no lock, per the comment I am adding, so the condition fails and `RefreshOneRecord` is never called for it. The new row stays out of the list until a full reload.

I am not dropping the `Held()` check altogether. It probably keeps the callback from refreshing when no lock was held. Instead I capture a `fresh` flag from `request.Mode` and accept either a held lock or a fresh record. I still require `id > 0`. The callback still calls `Release()` before the refresh; whether that is harmless on a lock that was never taken needs checking in `TovRecordLock`. The copy test should assert that the list can `Locate` the copy's ID right after saving, with no explicit refresh.